At every login the console writes its start-page codes into the emulated registry file. Usually the values are already what is stored, yet each write still rewrites the whole file, with a new copy renamed over the old one. A write that would change nothing should leave the file untouched and still report success. A write that changes a value must keep working as before.

Right now WriteRegistryDword probably always serializes the store and replaces the file through a temporary copy and a rename, whether or not the value changes. Replacing the file gives it a new inode, which is how the wasted write can be detected. The test file already has a case, AModifyThatDeclinesWritesNothing, in which the modify callback returns false and nothing is written. So the likely route is to have the dword writer compare the existing value under the key and name with the new one, and decline the modify when they match. Key and value-name lookup is case-insensitive: "UrlCode" and "URLCODE" must count as the same entry, and the trailing backslash in "Pelmora\\" must still resolve to the same key. Declining is not a failure, so the write must still return true even though nothing reaches disk. I still need to check that the modify helper reports success in that case and does not treat a declined modify as an error. If the value is missing, or has a different type, it should still be written.

The test writes 0, records the file's inode with stat, writes 0 again using different name casing, and expects the same inode. It then writes 7 and reads it back, to pin down that a real change is still written. The test needs sys/stat.h.